When a configuration record has no value (Null), opening the advanced parameters screen blanks that row instead of keeping the proposed value, and the next save stores the blank. A Null should leave the proposed value in place, as the old grid did. An empty text is still a real value.

`Config2::carregarValores` writes `tabela.campo(0).texto()` into each row for every record. A Null record probably comes out as empty text, which wipes the proposed value, so the save then stores a blank. The fix is to skip Null records and leave the cell as it is. An empty string still overwrites, and the rows keep their positions. The new test `registroNuloMantemProposto` nulls V6 and V10 and empties V7. It checks that rows 6 and 10 show the proposed "NOME DA ESCOLA" and "JPG", that row 7 is empty and row 11 still reads V11, and that the save stores those values in order.

The save-failure tests need a trigger that refuses a value. That helper is a free function in one test file. I am moving it into the `ParametrosTeste` fixture as `recusar`, so every test built on the fixture can use it. One loop creates both the INSERT and UPDATE triggers, each named after its statement. The existing callers, for CONFIGURACAO and MANTENEDORAS, switch to `t.recusar` with the same arguments.